When the bus link drops, the page on screen is disabled and its report-driven read-outs go blank, but it stays that way when the link comes back. The user has to leave the page and open it again before it is read and enabled. In the same way, when a module starts refusing access (or grants it again) while its page is open, the page does not notice. The page on screen should follow the modules on its own: read and enable itself again when the link returns, and disable itself when a refusal is noticed. Otherwise it shows stale or dead controls until reopened.

RefreshDeviceActions records each module's present/access state, updates the device actions and the link state, and then stops. Nothing tells the page host that the current page was prepared under different conditions. ShowPage is the only path that prepares a page, through central_->ShowPage with a context it builds inline: Read goes to ReadForPage and Failed to ReportFailure. So a page disabled by LinkLost stays disabled until the user navigates to it again.

My fix is to have the page host remember, per module address, the availability the current page was prepared with. Prepare fills that record and LinkLost marks its modules false. A query, CurrentPageDiffers, then tells the window when the state now differs. When it does, the window re-shows the current page by name. I'd rather reuse the normal show path than write a separate "re-enable" pass, because preparation already does the reads, the ModuleAvailability calls and the enabling correctly. So I pull the context construction out into PageShowContext and use it from both places.

Re-showing must not happen inside whatever called RefreshDeviceActions. It could run while a command, a modal question or a device operation is in progress, and the page's reads would then nest inside it. So I queue the update with a zero-delay single shot, and a flag folds repeated triggers into one. When the update runs, it backs off and retries after StartRetryMs if commandDepth_ or busyDepth_ is non-zero, if showingPage_ is set, if the window is disabled, or if a modal widget is active. It bails out on shutDown_ or when there is no current page. It sets showingPage_ with a scope guard, runs through Guarded, and calls SetScanPending afterwards.

Tests should pin down two things for several pages, for both link loss and refused access. First, when the state changes back, the page ends up read and enabled again without being reopened. Second, reports that arrive afterwards show up on it. The slave lines should also follow the link. TTiltOptions needs its own ModuleAvailability so its lamps go out and its timers stop.